Every data write rebuilds the whole ratchet file by encoding every record of the working ratchet. This happens even when the session already holds the bytes of the file it loaded, and even when the write only raises a few entries. The cost grows with the size of the ratchet, not with the size of the change. The goal is for writes to produce the new ratchet file from the bytes already in hand when they are available. The result must stay byte-for-byte identical to a full encoding of the session's ratchet, so a fresh load still finds the same state.

Right now write_locked copies session.ratchet into working_ratchet and applies the session report's ratchet_update. After the record is committed and checked to be effective, it applies the write's own report.ratchet_update and calls store::encode_ratchet(working_ratchet) to get the ratchet image. That full encode is the cost I want to avoid, because session.ratchet_file_bytes may already hold the file as it was read.

I plan to splice at two stages using a new store::encode_raised_ratchet. First, when the session has file bytes, I derive working bytes from them, the original session.ratchet, and the session's pending update. Then, after the effective check, I raise those bytes again with working_ratchet (taken before the write's update is applied) and report.ratchet_update. The splice needs the ratchet the bytes describe, not the raised one. So the order of each call against apply_update matters. The result is optional: if the session has no file bytes, or the splice gives nothing back, I fall back to encode_ratchet(working_ratchet). That keeps the existing StoreResult error path and the ratchet_bytes flow unchanged. Patching only the final stage would be wrong, because session.ratchet_file_bytes does not yet reflect the session's own pending update.

The risk is silent divergence between spliced and fully encoded bytes. The existing test that checks every write against a fresh load should also assert that the ratchet file on disk equals store::encode_ratchet of the session's ratchet after every write. That holds whichever path produced it, across the many writes the test performs.